The hostile-FLIC tests have two separate tests that check the same thing: a bad movie gets a reason that names what is wrong. RefusalsSayWhy covers refusals during play. CheckNamesTheFirstDamage covers what a frame check reports. Each test builds the same good movie on its own and manages its own temporary directory. That doubles the setup and splits one idea across two places in the file. Merge them into a single test that uses one movie on disk and keeps every expected message exactly as it is now.

Today RefusalsSayWhy writes kMovies[2] to bytes with kvtest::WriteFlic(MakeMovie(...)) and makes a fresh kvtest::TempDir. It lowers KvGetMaxPictureBytes to 1 MiB, runs ExpectReasons over the refusal cases through Play, and then restores the limit. Further down, CheckNamesTheFirstDamage builds a MovieOnDisk from the same kMovies[2]. It walks the frame starts from byte 128 by each frame's U32 size and runs a second ExpectReasons through CKvPlayMovieFlick::Open plus CheckFrames. Both tests start from the same good movie. They differ only in which path reports the reason.

I'll make a single test, RefusalsAndChecksSayWhy. It builds one MovieOnDisk and binds `good` as a const reference to movie.bytes and `dir` as a const reference to movie.dir. That way the refusal cases keep their wording unchanged. This beats keeping WriteFlic plus a separate TempDir: MovieOnDisk already holds both the bytes and a directory, and the check half needs exactly that. I assume MovieOnDisk writes the same bytes that WriteFlic(MakeMovie(...)) produced before. The old check test used it on the same movie index, so that seems likely, but it's worth a look. If the bytes differed, the refusal expectations such as the size strings in tooLarge could shift.

Order matters because of the picture limit. The refusal block sets KvSetMaxPictureBytes(1 << 20) and restores `limit` afterwards. I'll put the check block after the restore so CheckFrames runs under the normal limit, as it did in its own test. Running it inside the lowered window could turn a check expectation into a "frame too large" failure instead of the truncation or frame-type reason.

The two blocks write different file names, r.flc for play and c.flc for the check, in the same directory. Each block overwrites its own file, so sharing the directory is harmless. The check block also needs the movie's on-disk bytes unchanged; dir.Write only writes new names, so movie.bytes stays intact. The frame-start loop keeps its comment that the ring frame is included. starts[5] and starts[7] still index into the same 13-frame movie, so "the file holds 13", "the header counts 12 frames, the file holds 5" and the 0xF134 message at KvGroupDigits(starts[7]) stay valid. The truncated lambda now compares against good.size(), which is the same value as movie.bytes.size().

The comment about sound movies passing (PlaysWhatLibavcodecDecodes) moves into the merged test, above the check block. The old standalone test goes away entirely. That leaves MissingFramesEndTheMovie as the last test in that part of the file, and its closing brace ends the file's test list there. Nothing outside this file should depend on the old test names, though a test filter in CI or scripts that names CheckNamesTheFirstDamage or RefusalsSayWhy would need updating. That still needs a check.

The merged test should pin down every reason string exactly as before: each refusal through Play under the 1 MiB limit, and each check result through Open succeeding and CheckFrames returning false. The limit must also be back at its original value before the check cases run. No expectation changes, so any failure after the merge points to a setup difference, most likely MovieOnDisk's bytes, rather than to the code under test.